The renderer probe runs in a separate copy of the game before the first window opens, and it can hang the whole start-up. After the copy answers, or after it is killed for not answering, the parent waits for it with no time limit. A copy stuck inside a GPU driver may never end, so the game never starts. A signal arriving during the ten-second wait is also taken as "no answer", which needlessly drops the GPU. And when the probe fails, nothing says why the game fell back to drawing without the GPU. Start-up should stay bounded and the fallback should be explained in the debug log.

Today `ProbeInCopy` creates a pipe, spawns `/proc/self/exe` with the probe variable set, and calls `poll` on the read end once, with `kProbeWaitMilliseconds` as the timeout. Anything other than a ready descriptor followed by a full `ProbeAnswer` read counts as failure, and the copy gets `SIGKILL`. After that there is an unconditional blocking `waitpid(copy, nullptr, 0)`. I see three faults. First, if `poll` is interrupted it returns -1 with `EINTR`, and I kill a copy that might have answered a moment later. Second, `SIGKILL` cannot take a process out of an uninterruptible sleep in a driver, so the blocking `waitpid` can hang start-up forever. This is the very situation the probe exists to guard against. Third, every failure path is silent, so a user who ends up on software rendering gets no explanation.

For the wait I will measure against `CLOCK_MONOTONIC` and retry `poll` on `EINTR` with the remaining budget, clamped at zero. The total wait stays at `kProbeWaitMilliseconds` no matter how many signals arrive. A small `MillisecondsSince` helper does the arithmetic. A negative nanosecond difference works out correctly in the combined expression, because it is added to the seconds term and not taken on its own. `ReadAnswer` returns the answer or fills in a reason: "gave no answer within N s" for a timeout, and "ended without an answer" for a poll error or a short read, which is what a copy that crashes or exits early produces.

For reaping, the copy may not be waited on without limit. One option is a SIGCHLD handler, another is a pidfd polled with a timeout. Both bring in signal-handler state, or need a newer kernel, for a path that runs once at start-up. A `waitpid` loop with `WNOHANG`, sleeping 10 ms between tries and bounded by a new one-second limit, is simpler and local to this code. `CopyEnded` treats a reap as ended, and so is any `waitpid` error other than `EINTR`, which most likely means the child is already gone. A copy that never ends is left behind as an unreaped process, and I log that rather than hide it. The limit applies equally when the copy answered and was not killed: a copy that answers but then hangs in a driver on teardown must not block start-up either.

To keep `ProbeInCopy` readable I will move the pipe and spawn setup into `StartCopy`, which returns the pid or -1 and hands back the read end. On spawn failure it closes the read end itself. The caller then closes the read end only when a copy was started. This keeps the old rule that the read end is always closed exactly once. A `pipe2` failure returns before the read end is touched, so the caller's -1 stays as it was.

For logging I will use `OutputDebugStringA` from the Kernel compat layer. Whether that output actually reaches somewhere a Linux user can see still needs a look. Without an answer the message names the reason, says the game is drawing without the GPU, and adds the pid if the copy was left behind. When the answer arrived but the copy did not end, it says so separately.

A test should check four things. A copy that never writes gives the timeout failure after about `kProbeWaitMilliseconds`, not later. A signal delivered to the parent during the wait neither shortens the wait nor discards a late answer. A copy that exits without writing reports "ended without an answer". A copy that cannot be reaped returns control within about `kProbeEndMilliseconds` and logs its pid as left behind.